In the panel editor, a static text label whose saved rectangle is smaller than its text is clipped, so the editor doesn't show what the run mode shows. The editor should draw the label's whole text, and grow the label when needed. Meanwhile the element's own rectangle must stay as saved. Clicking, moving, undo and writing the panel file must not pick up the grown size, or files stop round-tripping byte for byte.

Today the editor takes an element's rectangle straight from its widget's geometry(). This happens in PanelEditor::ElementClick and ElementDblClick, in EditorHistory::Capture, in PanelViews::ElementsInSaveOrder, and in the editor tests that check placed and reshown elements. Once CreateTextLabel in edit mode asks the label to show its whole text, the label widget can be larger than the saved rectangle: a 14-point font in a 16-pixel-high rectangle, for example. Every one of those places would then record the grown size, and a save would write a different rectangle. So I need one place that answers "what is this element's rectangle" apart from the widget's size. I'll add a static PanelViews::ElementRect. For an ElementStaticText it returns the label's pos() with its ElementSize(). For any other control it returns geometry(), and an empty rect for null. I prefer this to shrinking the label back before each read, because that would fight the layout.

The callers move to ElementRect. In this file's tests, that covers the text frame placed by a mouse click and the rectangle captured before a click-then-reshow, which is compared after reopening. The test cases I'll write: a label smaller than its text is at least the run size plus two pixels for the one-pixel sunken border. A label whose saved rectangle is larger keeps that rectangle as its geometry. In every case, ElementRect equals the saved rectangle.